When a ZU_MOLT file leaves out a member that zumoltc would accept, plivek's save can differ from zumoltc's save of the same input in ways nobody has listed. For example, it may write an id, type, cycle or name that the file never had, or it may drop something silently. Only a few left-out members are checked today, and they were picked by hand. What is wanted is that plivek writes what zumoltc writes for every member of the elements it reads, apart from the differences docs/formats.md documents. Where plivek does drop an element, it should say so in its warnings. This matters because files pass both ways between the two tools.

The test file already has a data-driven check for left-out members. It removes a byte string from a file (the every-switch-member fixture or plivek's sample) and compares the result with zumoltc's behaviour. Each row is written by hand, so coverage only reaches the cases someone thought of. The switch members are well covered. Sensors, plan phases, matrices, timeline records and scheduler entries mostly are not. The writer side suggests why this is a problem. It writes a matrix's id unconditionally, and a plan phase's id every time. It writes `cycle` only when `cycleLength != 0`. The sensor reader gives a missing id the value 0. Every one of those can turn a left-out member into a written one, or merge two elements.

Adding more hand rows would keep missing things, so I want the sample to enumerate its own members. A small scanner walks the JSON text and records, for every object member, a slash path like "switches/items/3/addr" and the byte range that removes it cleanly. Whitespace and strings with backslash escapes must be skipped correctly. The comma is the subtle part. The first member of an object is removed together with the comma after it. Every other member goes with the comma before it, which I find by walking back over whitespace. That way the text left behind stays valid JSON whichever member goes. Array elements get their index in the path.

For each member whose top-level key is one of the elements plivek actually reads, I build a row only if zumoltc's ZUConfiguration reads the trimmed input with no warnings. Cases zumoltc itself complains about are not part of the contract. The expected output is zumoltc's own toJson. A table keyed by path lists the known differences: plivek's exact warning strings, a snippet of zumoltc's text, and what plivek writes there instead. The differences fall into a few groups. Elements without an id are skipped with a "line, column" warning. Timeline records without a state are ignored with a warning. Blocks zumoltc drops but plivek keeps stay as they stand. Extra periods and days get their position as id, and a kept extra matrix is written in plivek's layout. Before replacing, I require the zumoltc snippet to occur exactly once, so a stale table entry fails loudly instead of matching the wrong place. I also assert more than 100 rows, so a scanner that silently finds nothing cannot pass.

A few cases need a specific neighbour to be meaningful, so they stay as hand rows in the existing data set. Switch 4 loses its addr while switch 1 holds address 0. The stage-ring plan sets `coordinated` false and `cycle` 0 explicitly, and zumoltc writes no false flag either. A second sensor without an id sits beside one with id 0. Plan phase 2 loses its id, and the detector call that pointed at it is gone too, because zumoltc drops a call to an id no plan phase has.

For these rows to pass, other code has to change as well. The writer needs one isUnset rule shared by switches, signal-group types, matrix ids and plan-phase ids. A phase counted by position should stay that way while its id equals i + 1. `cycle` should be written when the file set it, even to 0. Matrices need unsetMembers and an unsetId. The sensor reader has to record a missing id and list it next to an existing 0 instead of colliding with it. The main window's message table should show the reader's warnings; that probably needs its own test.

The new test has to pin down three things: zumoltc's parse succeeds, plivek's warnings match the table exactly, and plivek's save equals zumoltc's save after the listed substitutions.